When several readers of the same album arrive at the thumbnail cache at nearly the same moment, the album's cover can be decoded more than once. The first reader's check of whether a bitmap is already on disk leaves a gap. Another reader can slip into that gap, miss the first one's claim, and decode the same cover itself. That wastes work during scans of large libraries. The fix should make sure that each album's cover is decoded once, however the readers interleave. A short wait while a key is looked at on disk the first time is an acceptable cost.

Today `known` takes the `QMutexLocker` so it can let go of `mutex_` while `BitmapStamp` looks at the disk, then relock and fill in the stamp unless a save got there first. The aim was that the scan's readers and the window never wait on the file system. The cost is a window in the middle of `Claim`, `IconForRow` and `IconForScannedRow`. During it, other threads run the same bookkeeping against a key whose state is not yet settled. A reader in `IconForScannedRow` can take the lock while the first caller in `Claim` is still inside the stat. That reader then finds no entry in `attempts` for its row, because the claim is only recorded after `known` returns. So it goes on to decode the cover itself. Probably that is exactly the double decode being seen.

I will have `known` keep the lock for the whole lookup. It then only needs the id, and the header comment changes from "with lock held" to "with mutex_ held". Any thread that arrives while the first lookup runs blocks on the mutex. Once it gets in, it sees the stamp and whatever claim the first caller recorded. I considered the alternative of keeping the unlocked stat and adding a separate "being looked up" marker that later arrivals wait on. That would need its own waiting and wakeup, close to the attempts machinery that already exists. The disk is only looked at once per key, because `known` is set afterwards, so holding the lock for that one stat is a small and bounded price.

Edge cases: the old "a bitmap was saved meanwhile" guard goes away, since nothing can run between the stat and the store any more. `save` still stats the new file before taking the lock, which is fine. Its comment claiming every file is looked at before the lock becomes untrue and should just go. The three call sites all drop the extra argument. I should check whether any other caller of `known` exists elsewhere.

A test should run many readers of one album concurrently against an empty cache folder and pin down that the cover is decoded exactly once and every row ends up with the same id. A second check should confirm that a bitmap already on disk with a newer stamp is still honoured without any decode.